The frame benchmarks only measure whole frames at 1920 × 1080. That leaves two real cases unmeasured. The first is a 4K screen, or a 1080p screen at a pixel ratio of 2, which has four times the pixels. The second is a frame drawn while another process keeps a core busy. Banded multi-core rasterisation may scale differently in both cases. The frame and raster-floor benchmarks should also report results at 3840 × 2160, and there should be a frame measurement taken while one core is occupied. Then regressions in resolution scaling and under contention would show up.

Today every benchmark here except `BM_SliderToFrame` is driven by `pictures`. It registers a picture index and a group order of 200 or 2000, and the image size is fixed through `kWidth` and `kHeight` in `newImage` and `recordFrame`. `BM_Frame` renders through `renderFrame` into a `RasterLayer`, rasterising in bands across cores, and it is timed on real time with process CPU. Nothing can vary the resolution, and nothing simulates a contended machine. The header comment describes all of this as 1920 × 1080 only.

I want the resolution to be a benchmark argument, not a second hard-coded constant. That way the width shows up in the row name beside picture and groupOrder. So I add a third argument, "width", and derive the height as width × 9 / 16. That gives exactly 1080 and 2160 for the two widths I use. `newImage` and `recordFrame` take a size that defaults to `kWidth` × `kHeight`. Callers that don't care stay untouched. In `recordFrame`, the layer bounds, the `drawFrame` call and the geodesic tolerance all follow the passed size. The tolerance is `kThinning * r.width / size.width`, so thinning stays proportional to pixel size at 4K.

Only `BM_Frame` and `BM_RasterFloor` need both sizes, so they get a new registration helper that loops over width as well as order and picture. For `BM_RasterFloor` the recorded layer and the target image must share one size. Otherwise the floor would be measuring a mismatch, so both come from `sizeOf(state)`. The other benchmarks still call `pictures`. Since `pictures` now passes `kWidth` as a third argument, their names gain "width:1920" and their behaviour doesn't change. I could have used a separate 4K benchmark function instead. That would duplicate bodies and make the rows harder to line up, and the width argument keeps them comparable.

For contention, a new `BM_FrameBesideABusyCore` does what `BM_Frame` does while a spinning thread runs. That thread holds a volatile double updated in a loop until a relaxed atomic `stop` flag is set. The loop can't be optimised away, and it just burns one core. The thread starts after setup and before the timing loop, and it is joined after the loop, so it covers every iteration. It never touches the image or the layer, so no synchronisation is needed beyond the flag. Process CPU time will include the busy thread's CPU, which the reader must keep in mind. Real time is the number that matters here, so it also uses `UseRealTime`. I register it only at the default look, group order 200 and 1920 wide, to keep run time down.

One edge case is that `sizeOf` reads `state.range(2)`. Every function that calls it must be registered with three arguments. All the helpers now supply three, so `BM_FrameOverFloor` and the rest are fine even if they ignore it. The `BM_SliderToFrame` registration keeps its own `ArgsProduct` arguments and never calls `sizeOf`. The header comment needs a line about the width:3840 rows and an entry for the new benchmark.

A check should confirm that the 3840 rows really produce a 3840 × 2160 image and a matching layer. It should also confirm that the 1920 rows match the previous results, and that the busy thread stops and joins cleanly so the run ends. Ideally the 4K `BM_RasterFloor` time should scale roughly with pixel count relative to 1080p.